When the client chooses to recolour her own hair, the working photo still shows her hair in its natural colour, so the preview does not reflect the choice. While that option is on and a colour has been picked, the working photo should show her own hair in that colour.

Today loadWorkingPhoto fills ftrabajo while the photo is unrotated. It loads the base photo, or the active client's photo read from the client table with bound values, or `fotobase` when the client-photo switch is on but no client is set. Its only variant is `ocultarpelo`, which swaps in the photo with the client's hair hidden. Nothing handles `colorpelopropio`, so picking a colour for her own hair leaves the working buffer unchanged. The cleanest fix is to add one more branch in the same loader, next to the hidden-hair case, so the full composition and anything else that calls loadWorkingPhoto get it without changes. I also update the header comment so the contract covers it.

The colour only applies while `colorpelopropio` is set and a colour has actually been chosen. If the switch is on with no colour, the normal photo stays. I still need to check how `colorpelopropio` interacts with `ocultarpelo` when both are set, and probably decide which one takes priority. Failures must keep being reported. A test should confirm that with the switch on and a colour chosen, ftrabajo holds the recoloured hair, and that with the switch on and no colour, it holds the plain photo.